When an archive holds no lap files of the component's own kinds but several other result files (say an XML list and a text table), only the likeliest kind is considered. A lone XML file is loaded without asking, and the host cannot pick the text file instead. On the command line, `--member s.csv` cannot select a CSV that sits beside an XML file. The host's chooser should be offered every such result file, likeliest kind first. An empty answer should still take the single likeliest file. Naming a file that is not offered should fail.

Today `LapFileCandidates` walks `kLapFileExtensions` in order and returns the members of the first group that has any. `ChooseLapFile` takes a single candidate outright. With several candidates it asks `ChooseArchiveMember` about them only, and returns nullopt on an empty or unknown answer, or when there is no chooser. For an archive of other result files this means the chooser never sees the lower-ranked kinds. A single XML member hides a CSV or text file completely, so the user cannot reach it, even when the XML turns out to be unreadable.

I don't want to widen `LapFileCandidates` itself. Its "first non-empty group" answer is the right notion of the likeliest file, and it probably feeds other callers. So I keep it and pull its inner loop into a helper, `MembersOfKind`. A second helper, `OfferedMembers`, decides what the chooser sees. If the first candidate has one of the component's own extensions (the front group), the candidates are offered as before. Otherwise it offers the members of every group, concatenated in group order, so the likeliest kind comes first.

`ChooseLapFile` then returns nullopt for no candidates and takes the offered file directly when exactly one is offered. Without a chooser it falls back to the sole likeliest candidate if there is exactly one, which keeps the old single-file behaviour; several candidates still give nullopt. A matching answer maps back through the offered indices, not the candidates. An empty answer takes the likeliest only when there is exactly one candidate. A non-empty answer that matches nothing gives nullopt.

Two other pieces must follow. The header comments for `ChooseLapFile` and for `ChooseArchiveMember` need to describe the new offering and the meaning of an empty answer. The CLI needs a look too. Its chooser probably answers "" when `--member` is not among the names, which would now silently load the likeliest file. So `LoadOne` must treat an unmatched member as a failure even when loading succeeds, and pass no error comment in that case.

Tests should pin down several things:
- for a zip of y.txt and x.xml, the offered list is x.xml then y.txt
- an empty answer loads X and "y.txt" loads Y
- an unknown name with own lap files still fails
- on the CLI, `--member s.csv` loads from an archive where the XML is junk
- `--member x.csv` reports that the archive holds no such file and lists r.xml and s.csv